Benchmarks can bring up stage services, but they cannot set up a stage the way a `--autoplay --warp` run does. That setup means the run options, the managers, and the scripted players' seed, in a window of a chosen size with no frame limiter. Without it, warped stages can't be timed under the same conditions as a real autoplay run.

Today StartStageServices brings up a GL context, fixes the frame duration and marks services up. It does not parse run options, so an autoplay warp has no matching setup. I want a companion that reuses EnsureBenchGLContext, resizes gWindow and updates gWindowWidth/gWindowHeight to the requested size, and feeds the real command-line path through StartRunFromCommandLine with "--autoplay" and "--unpaced". That keeps option handling in one place instead of copying it. I need to include the Play header for this. I treat any return other than -1 as failure, which is my reading of that function's "keep going" convention and still needs checking.

The managers and option parsing run only once per process, behind a static flag. The frame limiter is switched off and gRunSeed is reset to kAutoplaySeed on every call, so repeated benchmarks start from the same seed. The function returns false when there is no display or data. A test should check that two calls succeed, that the window takes the new size, and that the seed is reset each time.